Two test files each carry their own copy of the same fixture code. Each defines its own path to the KLICE.INI key file. Each also has the same helpers for filling in Section I of the polling-station record (commission sizes, recorder, authorised chair, the two other members) and for saving a 640-voter result that passes every blocking check or fails on purpose. The copies will drift apart as tests change. Both files should use a single definition, so the fixture data stays consistent and new tests can reuse it.

Right now the okrsek test fixture has its own kKlice, built from VX_SOURCE_DIR, data and KLICE.INI. It also has vyplnKomisi, which fills a THlasovani with ClenuOVKC "5", ClenuOVKP "3", the recorder and the authorised chair, saves it with UlozHlasovani, and saves two further members with UlozKomisi. Its ulozVysledek builds a TVysledek for obec 529303, okrsek 2, kolo 1 with 640 registered voters and nine vote counts. When the result should be wrong it adds 5 to the first count. It then recalculates with PrepocitejKC and ProcDopoctiT1 and saves with UlozVysledek. The printing test's Okno::ulozVysledek has the same body with the Section I filling inlined before it. This is plain copy-paste, and it will drift.

I plan to move these into a shared test header, okrsek.h, under a test namespace. The header will hold kKlice, a vyplnKomisi that takes the Adresare, and an ulozVysledek that takes the main window plus the state and correctness flag. The window gives the helper the station, clock, random source and addresses it needs. The okrsek fixture keeps its member methods as one-line forwards, so existing call sites stay as they are. The printing fixture's method calls both helpers in order, which keeps its old behaviour of filling Section I first. I considered making the shared result helper fill the commission itself, but the okrsek tests call vyplnKomisi separately, so I keep the two helpers apart.

The helpers must write exactly the same data as before: the same vote counts, the same +5 on the first count, and identOkrsku for the station key. That way the existing check-39 and printing expectations keep passing without edits. The printing file uses vx::test, while this file writes test:: from inside its own namespace. I probably need to confirm that this file sits inside vx so that the name resolves.